The UI test sources have drifted from the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, and one include block is out of alphabetical order: the DataDeNascimento header sits after Seletor instead of with the other ui/look headers. This makes the tests harder to read, and any later run of the formatter would tangle unrelated reformatting into real changes. Please bring these test files in line with the formatter's output, with no change to what any test does or checks.

The test file builds a BackOfficeDouble whose lambda refuses a password change when `recusarTrocaDeSenha` is set. It has data-driven rows for failed postal-code lookups, a comparison of the "MyTitle" label against the whole member name, and a loop that types "nova99" into `edtSenha` and `edtSenha2`. All of that behaves correctly. The problem is layout only. Several statements run well beyond the width used elsewhere, and the ui/look includes are not sorted. The other test files in the same suite have the same overlong lines: the SMS and login stubs, the live-stream setup with its PythonServer argument lists, and the partner fixture string.

The simplest fix that will stay fixed is to run the project's clang-format configuration over these files and accept its output. Hand-wrapping lines would produce a layout the formatter disagrees with, so the next person who formats a touched file would churn these lines again. Letting the tool decide keeps the source in a state where formatting is idempotent.

The formatter makes a few changes. It moves `ui/look/DataDeNascimento.h` up between Camera and DialogoArquivo, which is harmless because header order within that group should not matter; I should still confirm none of those headers depends on being included after another. It splits the long `std::optional<RespostaRoteirizada>` construction, the QCOMPARE on the title label, and the range-for over the two password boxes across lines. The trailing "the whole name" comment stays attached to its statement.

The `_data()` rows look odd afterward. In a `<<` chain, the formatter breaks between adjacent string literals, so rows such as "unknown code" become one literal per line. This is noisier than the original but it is what the tool produces, and fighting it would need local format-off markers that I would rather not scatter through the tests. In the sibling file the rows where a bool sits before the strings only partly split. That comes from the same rule and is not worth special-casing.

I need to be careful that nothing semantic moves. The risky spots are the broken string literals. In the sibling login stub, one QStringLiteral is split into two adjacent literals inside the macro, "…Cidade " and "Velha…". Adjacent-literal concatenation keeps the resulting text identical, including the space before "Velha", but I should check that the split literal still compiles inside QStringLiteral with the project's Qt version. The multi-line partner fixture string in the other file only changes indentation between its literal pieces, so its bytes stay the same. The ternaries and brace-initialized lists keep their operands and order.

There is no new test to write, since behavior is unchanged. What pins this down is the existing suite: it should build and pass exactly as before, with the same row names and expected messages such as "CEP não encontrado." and "Erro: ErroTempoEsgotado". A second formatter pass over these files should report no further changes. If the project has a formatting check in its build or CI, it should now pass for these files, and I should run it on every changed test source and not only this one.